At startup the app builds only the menu scene and the popup layer, so there is no game scene or play layer until later, and maybe not at all. The level editor's export reads the current design from the play layer. It is wanted that a loaded level can be exported as its pack entry. For that, the game scene and its layer must exist once startup has finished.

Right now loadAnimations logs "scenes" and then creates the MenuScene and the PopupLayer through gData. It runs the menu scene but never creates a GameScene. So gData's gameScene() stays empty, and gameLayer(), which the new export in FileReader depends on, is probably empty too. That export falls back to an empty design when no layer is present. The data would then be silently wrong, with no error to show it. The fix is to build the game scene in the same startup stage, right before the menu scene, by calling setGameScene(GameScene::node().get()), and to include its header. The menu stays the running scene.

This way the scene exists before anything can ask for it. If it were created lazily on the first play, the export could run before that and find nothing. Creating it is probably also what fills in gameLayer. That needs a check inside GameScene.

The startup test should pin down four things. gameScene() is empty before the scenes stage. Both gameScene() and gameLayer() are set after that stage. "Initializing GameScene FINISHED" appears in the log right after "scenes". And exporting a loaded level reproduces its pack entry.